The edit-menu command handlers in the main window repeat the same few steps almost word for word. Undo, writing back remembered dates and CSV import each run the engine and then refresh the options and summary the same way. Both "remember" commands start a new list with identical bookkeeping. Both copy commands ask for a source and a target folder and a confirmation in the same order. Menu items are also wired to their handlers in a separate table, away from where they are created. I want this tidied with no change in what the user sees, so these handlers cannot drift apart.

Today each edit handler spells out its whole flow. `ToolsUndoClick`, `SaveDatesClick` and `ImportCSVClick` all call `runEngine` with `ProgressStart::ByEngine`, then `ShowOptions(true)`, then `ShowErrors` only if there are counters and `progressShown()` is true. The summary should only appear when the engine opened its own progress window, meaning the user agreed to its question. `RememberDatesClick` and `RememberDatesRecursiveClick` both wrap their collection in a `ProgressStart::Show` run that first calls `engine::StartRemembering`, then `setRememberGroup(true)`, `ShowErrors` and `ShowOptions(true)`. The two copy handlers check `isEnabled()`, pick a source, pick a target with the shared `kCopyTargetPrompt`, ask the batch warning, run, and show errors. Separately, `connectEditCommands` ties each edit QAction to its slot through a pointer table.

I'll pull each of the three shapes into one private helper that takes the varying engine call as a `std::function`. The first is the "engine asks its own question" run. The second is "start remembering and collect". The third is the copy flow, which takes the source prompt, the batch question and the copy operation. For wiring, the menu-building code will get an item builder that connects the handler where the item is created, the way `addCheckItem` already works. That makes `connectEditCommands` and its declaration unnecessary. I'll also use the builder in the file menu, whose separate `connect` block has the same problem. I'm not making every handler table-driven, because the handlers differ in their dialogs and guards. Only the tails are truly shared.

The copy commands do not end the same way. `CopyDatesClick` never calls `ShowOptions`. `CopyDatesNameSizeClick` calls it, but only when the run went ahead, not after a cancel. So the copy helper returns a bool, false when the user cancelled at any prompt, and the name/size handler calls `ShowOptions(true)` only on true. Folding `ShowOptions` into the helper would change the by-path command. Ordering also has to stay exact. The remember flow shows errors before options, and the engine-question flow shows options before errors. Each helper keeps its own order.

The target prompt moves inline into the helper, still wrapped in `trNoop`, so the string should stay extractable for translation, and the constant goes away. The lambdas capture by reference (`paths`, `folder`, `name`, `source`, `target`). That is fine because `runEngine` runs the operation before returning, though I'll confirm it never defers the call. The `isEnabled()` guard for copies moves into the helper. The other handlers keep their own guards, because their dialogs come first.

Outside this file, the header declares the helpers and the `CopyOperation` alias. It drops `connectEditCommands`, so wherever that is called, probably the constructor or setup, must stop calling it. Otherwise every edit action would be connected twice, or the build breaks. I still need to check that `<functional>` reaches the header. Every edit item in the menu builder must switch to the connecting builder, or that command silently stops responding.

A test should trigger each file and edit action and check that its handler runs exactly once. It should cancel at the source prompt, the target prompt and the batch question for both copy commands, and check that nothing runs and `ShowOptions` is not reached. It should confirm that a completed name/size copy refreshes options and a by-path copy does not. Finally, it should check that when the engine's own question is declined, the undo, write-back and import paths skip the summary but still refresh options.